A drive variable can now name a disk image instead of a folder, but several BDOS disk functions still answer as if every drive were a host folder. Search for first and next (17, 18) return host directory listings instead of the image's own directory entries. Functions 27 and 31 report a fixed vector and the host's figures instead of the image's. Function 29 says no drive is read-only, even for an image mounted read-only. File size (35) ignores system files. CP/M programs that read the disk directly therefore get wrong answers on image drives.

Today SearchForFirst always calls StartSearch on the host with read-only and hidden attributes and writes a synthesised directory entry. SearchForNext calls DosFindNext. GetAllocationVector returns the fixed kAllocationVector address. GetReadOnlyVector returns 0. GetDiskParameters takes the host's DosQFSInfo figures. On an image drive, CP/M programs expect the real 128-byte directory record with its actual entry index. They expect the image's own DPB and allocation vector, and a read-only bit for a disk mounted ",ro". The host layer now provides HostImageSearch, HostQDiskParameters and HostQReadOnlyDrives for this.

I keep the image-specific handling out of this file. The handlers in image_functions.cpp are declared to answer the call and return true when the drive is an image, and to return false otherwise. So each handler here gets one early check: if the image path handled the call, return; otherwise the folder code runs as before. That keeps the folder behaviour unchanged and avoids threading image checks through StartSearch. GetAllocationVector falls back to kAllocationVector only when FillImageVector declines. GetReadOnlyVector can simply return HostQReadOnlyDrives(), since folder drives never set a bit. For ComputeFileSize, CP/M counts system files too, so on an image (FcbOnImage) I search with FILE_HIDDEN instead of FILE_NORMAL. Folder drives keep excluding hidden files.

Edge cases: SearchForNext must stay on whichever path SearchForFirst took. That state lives in the image handlers and still needs checking there, including a '?' drive byte matching free entries. Tests should cover:
- a search on an image returning the image's records and indices, ending with FFh;
- function 29 setting the bit for a read-only image and 0 otherwise;
- functions 27 and 31 on an image returning its DPB and vector;
- file size on an image counting a system file;
- all four still behaving as before on folder drives.